A measured trace should count as a measurement only under the settings it was taken with. Once a setting the measurement depends on changes, reads should say so. The test fixtures that stand in for a Measure need to keep passing once reads check this.

Right now the fixture fakes a Measure by filling a parameter's corrected arrays and setting traces.Measured[param] to true. That was enough while a read checked no more of a Measure than the Measured flag. Reads are about to compare the conditions a parameter was measured under (traces.under) with those in force now, through MeasuredUnderOther and ConditionsNow. A fixture that sets only the flag would leave `under` stale or default. The test could then see a spurious "measured under other settings" refusal and fail for a reason that has nothing to do with what it is testing.

I'll add a small static helper, MarkMeasured, next to State() and the other fixture helpers. It sets the flag and records ops::ConditionsNow(State()), the same pairing a real Measure makes. Putting it in one place beats repeating both lines at each call site. Existing callers that set Measured by hand, such as the S21 LOGMAG test and the array filler, should switch to the helper. That needs an include of ServerOps.h.